The GSM handler gets stuck on a single SMS. When the modem refuses a message with "ERROR", the handler keeps retrying that same SMS right away, up to its attempt limit, and every alarm queued behind it waits. One number the network won't take can therefore delay real alarms. Refused SMS should step back in line, and new alarms, with emergencies ahead of technical ones, should go first.

There is a second problem with outbox jobs. Each alarm SMS's job file has to be gone as soon as the modem confirms the send. Otherwise a crash could resend the SMS on the next start.

Today the handler keeps a single retryCount member. StepIdle resets it to zero each time it takes an SMS from the outgoing queue. On a GSMHND_SSRET_SEND_ERROR the handler counts the failure and returns to idle, and the kept currentSms is sent again at once. This is why a refused number blocks the queue: the count lives on the handler rather than on the message, so the SMS can't leave and come back without losing its tally. The fix is to move the attempt count onto each CGsmHandlerMsg. When the modem refuses an SMS and it still has attempts left, it goes back into the queue at the precedence of a left-over, behind any new alarms, and it keeps its attempts. Requeueing at its old precedence would not work, because it would come straight back to the front.

QueueSms has to carry the new per-message fields into every single-number SMS it splits out: jobName, jobFile, attempts and precedence. I'm also pulling the splitting into a static SplitNumbers, so the manager can probably issue one request per number, which the manager test now expects. The splitting rules stay the same. Commas, semicolons and line breaks end a number, blanks inside a number are dropped, and empty entries produce nothing.

On SEND_DONE the job file must be removed before PostSmsResult runs, so that a crash after "+CMGS:" does not send the SMS again. When an SMS fails for good, its file stays in place and the manager settles it. The integration test should pin down both paths: after success the file is already gone when the result arrives, and after four errors the file is still there with a failure result. A COM error still keeps the SMS first in line.